When vhproxy is relaunched, or is found running after someone else started it, it often never learns that the USB tunnel is already up. The one-shot notice after our own relaunch is lost if the daemon does not answer. Any new daemon should be told reliably, with retries, so device lists keep working.

Today the tunnel notice goes out only right after our own successful launch. That happens in handleVHProxyDown and in dispatchUsbMessage, through renewTunnelNotice and signalTunnelStarted. Nothing checks that the daemon heard it. A daemon that ensureVHProxyProcess finds already running is never told at all. My plan is to keep a pending flag, set whenever a daemon is launched or seen anew, and to have requestDeviceList call renewTunnelNotice first. That call sends the 334 message through vhProxyRequest and clears the flag only when the daemon answers. If no registered connection has its tunnel up, the flag clears too, because the connection tells the daemon itself once it has a tunnel. The explicit calls after launch then go away, and the debug line becomes "Told the new vhproxy that the USB tunnel is up", logged only on success.

In the tests, the relaunch checks need the new log text. The bound in PageRequestsToASilentDaemonAreBoundedLikeTicks also needs a look. A page request to a silent daemon may now make the notice attempt before the list request, so two times usbExchangeTimeoutMs is probably too tight. I'll instead assert that the request finishes well under vhProxyLinkTimeoutMs, which is what an unbounded exchange would take.